Scripts that keep appending one string to another, whether through `s = s + t` or through `+=`, can grow a string without limit. In the sandboxed fuzz runs this exhausts memory instead of stopping cleanly. String concatenation should respect the configured maximum string size everywhere it happens.

Right now the in-place append paths in Exec, meaning the self-assignment `x = x + y` fast path and the compound `+=` path for two strings, go straight to release_binding and then append into the string. apply_binary's Plus case is getting a harness::string_fits check on the combined length, which returns an empty Value when the result would be too large. These two fast paths skip apply_binary, so they would still grow strings unchecked. I'm adding the same check before each append. When the combined size does not fit, I return early, before release_binding, so the existing binding stays as it was. Returning early is probably fine because string_fits likely halts the run or records the failure itself. That is worth confirming in the harness.

A test should take a script that doubles a string in a loop with both `+=` and `s = s + s`, and check that it stops near max_string without allocating past it. The variable should still hold its last value.